Dropping a stored query from an Access file is refused today with the message that it "es una consulta". I want dropping a query such as "Current Product List" in northwind.mdb to work, as dropping a table already does. The query should vanish for every reader, including mdbtools. The tables it reads must stay, and the file should still pass the database check afterwards.

Right now `dropTable` looks the name up only among tables. When that lookup misses, it checks for a query and refuses with `kJetCommand`. The refusal test has a "Current Product List" case that pins down that message. I think the cleanest fix is to fall back to the query lookup and then run the same path as for tables. That way the system-object check, the relationships check and the not-found message stay shared, instead of growing a separate `dropQuery`. The differences for a query are small. It owns no data pages, so I must skip `pagesOf`, since calling `readTableDef` on a query's page would be wrong. Its definition also lives in MSysQueries, in rows keyed by `ObjectId`, the same column the MSysACEs rows use. So I generalize the ACE cleanup into a loop over system tables, and add MSysQueries only when `o->isQuery()` is true. I resolve those table pages before `db.change`, as the catalog lookups already happen outside the transaction.

The header comment needs to say that queries are dropped too. In the tests, the query case comes out of the refusal list. A new test then drops "Current Product List" and checks three things: that `findObject` with `kQuery` returns null, that "Products" is still there, and that `checkDatabase` finds nothing. Where mdbtools is available, it also checks that the readers agree.